The search controller and the settings table still go by unclear names, tMelvoro and TArray, and the song value type is the lowercase song. The core headers all sit flat in one directory with no grouping. Anyone reading the tests or the engine has to guess what these names mean. I want the types to carry names that say what they are. I want the core headers sorted into groups by concern: config, logging, OS glue, HTTP, and text. Then code is easier to find and read. Behaviour must stay exactly the same.

Today the page-parsing test builds a tMelvoro controller from a RequestContext, a TArray of settings, the Hosts table and a ProgramLog. It then checks what ParsePage logs for a page with no row and for a crafted page. Neither name tells a reader what the object is. The includes also point at a flat core directory that mixes settings, logging, the event loop, message boxes and text helpers. The controller header is search/melvoro_controller.h, which names the product, not the role.

I'll rename wholesale rather than add aliases. Aliases would leave two names for one type and keep the confusion alive. tMelvoro becomes SearchController in search/search_controller.h, and TArray becomes SettingsTable. The song struct becomes Song. The core headers move into config, log, os, http and text subdirectories, and gethttp.h becomes http/http_request.h. Include lists get re-sorted alphabetically after the move.

Every user has to follow, not just this test. The controller netsim tests, the queue fixture, the friends tests and the engine header all need the new names. Any callback typed on std::vector<song> needs Song. Engine's Settings() and Controller() accessors return the new types. The rest of the build probably needs a sweep too: the implementation sources, the build file listing headers, and whatever else includes the old paths. The tests' assertions stay as they are. The empty results, the single log entry, and kLogNothingFound versus kLogError are the check that the rename changes no behaviour. If the suite compiles and passes unchanged apart from the names, the rename is complete.